The code-tree windows for areas, sample categories and company types all share one hard-coded tree width and left margin. The company-type window needs its own tree geometry to match its design. The per-window settings should carry the tree size and left offset, so each window lays out correctly.

Right now CodeTreeWindow::buildUi fixes the tree's minimum width at px(5205), caps its maximum at one and a half times that, and sets the body's left margin to px(300). That fits the area window. The company-type window has a different design, with a tree 5715 wide and a left edge at 30, so sharing one layout misplaces it. Every other difference between these windows already lives in the per-window settings struct, so the tree size and left offset belong there too, rather than a branch on className inside buildUi. While I'm changing that struct I'll rename CodeTreeSpec to CodeTreeDescription, along with its factory functions and the window's spec() accessor.

The rename reaches every caller: the window subclasses, the factories, the enum qualifiers such as NewCode, and the test that builds a CodeTreeTable from the company-type description. That test only needs the new name, and its subtree-move behaviour stays as it is. sampleClassTreeDescription copies the area description, so it inherits the area tree size. A test could check that the company-type tree's minimum width comes from 5715 and the area tree's from 5205.